Once a sift has moved files into "_sifted" folders, the editing system's database still names those files where they used to be. The scan now has to find them where they are and list each one once. Nothing measures what that costs on a large catalogue. I want the scan benchmarks to cover a catalogue in which a quarter of the projects have been sifted, and to hold that scan to a bound, so a slow join cannot creep in unnoticed.

ScanCases already times a fully listed volume against a minimal loop and then reports peak memory. The sift handling in the reader now runs a join step after GatherRecorded whenever a record's file is missing from the media folder. The existing cases probably never reach that step, because every listed file sits where its record says. I'll build a second volume from the same NumberedFiles spec, with `listed` files and the "take" naming. I'll move every fourth spec into its project's "_sifted" folder and build it listed. The sifted folder names go into a separate vector, taken only from indices below 400, so I probably get one name per project and avoid duplicates.

The baseline has to do the work the reader can't avoid: a MinimalDatabaseLoop over the media folder plus a MinimalScanLoop over each sifted folder. The measured scan is then compared against just that reading and listing. I'll keep the 1.5 factor and the same runs count as the other cases. The case label states how many database records there are and that a quarter are sifted, so the printed report explains itself. Whether each file is found, and found only once, is left to the reader's unit tests.